The orphan report walks each folder's hidden entries, which now include Netatalk 2's ".AppleDouble/NAME" entries. Its descriptions are written only for "._" sidecars, so those entries get the wrong wording. Report them in Netatalk 2 terms, and never offer an entry that is no AppleDouble file for removal.

Today `hidden_words` maps only a `VantrelHiddenKind` to a label, a description and a removable flag. `OrphanFinder::folder` skips forks and in-progress entries and reports the rest, and every description assumes a "._" sidecar. The store now also yields entries of Netatalk 2's folder under the name ".AppleDouble/NAME", with the same kinds. An orphan there would be described as "an orphaned resource fork", which is wrong, and an own-file entry should say plainly that it is neither read nor deleted.

The kind alone cannot tell the two stores apart, so I pass the entry's name into `hidden_words` and branch on the ".AppleDouble/" prefix. I could add new kinds instead, but the public enum is shared with `VantrelFSGetHiddenEntryKind`, so keying off the name is less invasive. Inside that branch an orphan stays removable, because the store's removal handles ".AppleDouble/NAME". Every other kind becomes "own_file" and is not removable. Forks and in-progress entries are already skipped earlier, so only orphans and own files should reach that branch there. Tests should check both labels and the removable flag for a Netatalk 2 orphan and for a non-AppleDouble entry, and that "._" wording is unchanged.